A backup can write a device section that a later restore never matches to its device. This happens when the device's type name contains a line break, or when it is so long that its DEVICE line exceeds what the reader takes whole. The save should refuse such a name before the file is touched and say why in the log, so the operator does not end up with a backup that silently cannot be restored.

Today saveToFile logs the device and file name, formats the section with formatSettingsSection, and appends it. Nothing checks that the DEVICE= line will read back as the same type name. A CR or LF inside the name splits the heading. A name long enough to push the line past kLongestSettingsLine makes the reader refuse the line. Trailing blanks or other quirks may also make sectionHeading yield something that typeNamesMatch rejects. Rather than re-derive the reader's rules in the writer, I'll run the heading through sectionHeading and typeNamesMatch themselves, so writer and reader cannot drift apart. The exception is the two cheap guards for line ends and length. The length guard counts the two CRs of kSettingsLineEnd as part of the line.

The check goes before the file is opened, with its own "Device type name cannot be written" failure message, so the file is left as it was. I'm also moving the two opening log lines into logBackupTarget, probably so the backup caller can log them when a device is skipped. Tests should cover names with an embedded CR or LF, a name at the exact length limit and one byte over it, and an ordinary name that round-trips.